Sampled tracks search the key-time table from the previous key on every evaluation, even though most frames land in the same interval as the frame before. From the last key onward there is no interval to find, and the last key should simply hold. Evaluation should cost less in the common case and give a clear result at and past the end, in both directions of go-and-return playback.

Right now `TrackSampled::Evaluate` takes the clock time and, for go-and-return tracks past half the length, mirrors it. It then calls either `FindBackward` or `FindForward` starting from `m_key` and clamps the result to `count - 1`. I want to skip that search when it cannot change anything. If `t` is at or beyond the last key time, the answer is the last key. If `m_key + 1 < count` and `times[m_key] <= t < times[m_key + 1]`, the key from the last frame still holds. Only otherwise do I search, and I keep the direction choice, so I compute the `back` flag once and use it after the fast checks.

The fast path reads `times[count - 1]`, so I still need to confirm that `count` is at least one whenever this runs. The bounds check on `m_key + 1` keeps a stale or out-of-range `m_key` from indexing past the table before the search corrects it. I hoist `times` out of the fraction block because both parts need it. The fraction logic itself is unchanged: zero past the last key or over an empty span. Tests should cover a time exactly on the last key, a time past it, a frame inside the same interval, a jump backwards, and the mirrored second half of go-and-return.